Our logger quietly attaches a permanent do-nothing sink to the process-wide Boost.Log core. It exists only so that Boost.Log never falls back to printing on standard error, but it changes global logging state for every other component in the process and can never be detached. I want the logger to leave no hidden sinks behind. It should still never print to standard error, including after Shutdown, when records should simply go nowhere.

Right now `MakeLogger` creates an `unlocked_sink` around `DiscardBackend`, with a filter that rejects everything, and adds it to `logging::core::get()`. That sink is never removed. The core starts disabled when `sSink` is null. `Shutdown` removes the file sink but leaves the core enabled, so any other sink keeps receiving records and the discard sink blocks the default stderr fallback. The discard sink is the intrusive part: it is global, permanent and invisible. If `MakeLogger` ever runs more than once, it probably adds another copy each time.

I want to drop the discard sink and rely only on the core's enabled flag. The core stays disabled whenever we own no sink, so the fallback can never fire. In `Shutdown` I disable the core before calling `remove_sink`, while still under `sSinkMutex`. That order avoids a moment where the core is enabled with no sink attached. Then I flush the detached sink outside the lock as before. The cost is that disabling the core also silences any other sinks attached to it. So the header comment for `Shutdown` has to stop promising that other sinks keep receiving records and simply say later records go nowhere.

`Init` must turn the core back on when it attaches the file sink, which I still need to check, particularly for Init after Shutdown. Tests should check three things. No record reaches standard error before Init or after Shutdown. Init after Shutdown writes to the file again. No extra sinks are left on the core after Shutdown.